The tree snapshot spells out node kinds and styles with its own switch statements, while the document cursor already names the same facts. The two sets of labels can drift apart, so a snapshot could describe a node differently from the cursor. Snapshots should take their kind and style labels from the cursor's vocabulary, while still showing an empty value as a scalar whose style is "null".

Right now snapshot_kind_name switches over NodeKind. It returns "sequence", "mapping" or "alias", and it folds both Scalar and Null into "scalar". snapshot_style_name has a second switch that handles null, alias, block/flow collections and the five scalar styles. The cursor side in document/node_facts.hpp already provides node_kind_label and node_style_name, so there are two copies of the same mapping that can fall out of step. I'll delete snapshot_style_name outright and have the snapshot builder call node_style_name directly. In the header, its declaration becomes a pointer to the cursor function.

I can't drop snapshot_kind_name the same way, because the snapshot reports a Null node's kind as "scalar". The cursor label for Null probably differs. So I keep the function and have it call node_kind_label for every kind except Null, which I special-case. That one difference is the whole reason a snapshot-specific function still exists.

Other callers of snapshot_style_name need a look. Tests should check that a Null node gives kind "scalar" and style "null". They should also check that collection, alias and each scalar style give the same strings a snapshot produced before.